On the bank page, when another window changes a bank's name or trunk type while the operator has already edited that box, Save writes the operator's value over the other change without asking. A box the operator has left alone should keep following changes made elsewhere. An edited box should keep the operator's text, and Save should then ask whether to keep theirs or mine.

Today tablesChanged, when the change covers this bank's data, refreshes BankNameBox and BankTypeBox only where they still equal m_nameBase and m_typeBase. That part is right. But it then moves both baselines to the newly stored values every time, whether or not the box was edited. For an edited box, the baseline then matches the other writer's value. Save probably treats the store as unchanged since the page opened and writes the operator's value without a question. The conflict is lost.

The fix is to move a baseline only together with its box, and only when that box was untouched. An edited box keeps its old baseline, so Save sees both the operator's change and the one made elsewhere. I handle name and type separately, since one box can be edited while the other is not. The channel-row handling further down stays as it is. The tests should drive the name through three cases. With the box left alone, it shows and saves "Theirs" without asking. With the box edited, it keeps "Mine" on screen, asks once, and saves "Theirs" on No and "Mine" on Yes.